Several plugins each carry their own private helper for turning a double into an int by cutting toward zero and clamping to the int range, with NaN giving 0. The FFT filter uses one such helper for bin indices, the points maximum, the rate limit and the physical axis values, and the line view has another for volt-to-count selection ranges. These copies can drift apart, and the shared numeric module offers only a rounding conversion. I want one shared truncating conversion that both plugins use, so that edge cases (NaN, huge or negative values) behave the same everywhere.

The FFT filter calls `saturate` wherever a double becomes an int. That covers the points maximum in `checkFreqTopRange`, `kMin`/`kMax` and `rateLimit` in `calculateFftSize`, the physical X span and offset, `q` in `resolutionFor`, the dB value in `adaptResolution`, and the period-mode PhysX in `setOption`. The comment about absurd sample rates saturating shows the intent: clamp to the int range and never hit undefined behaviour. The line view has `truncInt`, which is its own copy of the same rule: NaN gives 0, values at or beyond the int limits clamp, anything else is cast toward zero. The shared module already has `algoNearest`, which runs the same NaN and limit guards and then calls `std::lround`. So the guard logic exists in at least three places.

I'll add `algoTruncate` next to `algoNearest` in the shared module. It takes the guard body, with a plain `int(value)` cast at the end. Then `algoNearest` becomes `algoTruncate(std::round(value))`. `std::round` also takes halves away from zero and passes NaN through, and a value rounded past a limit still lands in the clamp. Rounding cannot turn an in-range value into one that overflows the cast, so `algoNearest` keeps its results. Both plugins then call the shared function. The line view drops `truncInt`, though its leftover "Truncation toward zero" comment inside the anonymous namespace should probably go too.

Before I replace `saturate` I need to confirm it really truncates toward zero and doesn't round or floor. Most call sites pass values already through `std::ceil`, `std::floor` or `std::trunc`, so only the `points` maximum, the dB value `s` and the period-mode PhysX depend on that. If `saturate` turns out to be unused afterwards, it should be removed. While I'm touching tests, the two tests that each define a `Failing` QIODevice inline can share a `FailingDevice` support helper.

The tests should pin down `algoTruncate` on a negative fraction (-1.7 gives -1, not -2), on NaN, on values at and past both int limits, and on ±infinity. For `algoNearest` they should check that halves go away from zero in both signs and that results near the limits still saturate. That keeps the rewrite honest.